When the program quits while a database connection's thread is busy, nothing tells that thread to stop. A statement waiting on the server can keep it blocked until the call deadline or until the connection is cut. After that, the connection may still reopen or start new statements. Quitting needs a quick, bounded way to end database work from any thread. A call under way should get a short moment to finish, then be cancelled, then be cut. No new connection or statement should begin, so the owning thread can close the connection cleanly.

Right now a DatabaseConnection runs every statement on its own thread. run() calls ensureOpen(), and that calls open() whenever the handle is closed, unless the pause after a failed open (kReopenPauseMs) is still running. The watchdog only steps in at the normal call deadline, so a pg_sleep or a stuck backend holds the thread for a long time at exit. The shutdown code also cannot block further work. If it tries to reach in from another thread, the open()/close() happens off the thread that owns the QSqlDatabase.

I'll add an atomic abandoned flag that any thread can set. Setting it also asks the watchdog to hurry: cancel after kExitCancelAfterMs, then cut kExitDropAfterMs later. The short grace lets a COMMIT that is already on its way finish. I'm not cutting or closing from the calling thread, because the connection has to be closed on the thread that opened it. That thread does the close once it is free. run() checks the flag first and ensureOpen() checks it once the handle is found closed, so no statement begins and run() fails with NotCompleted, so results stay in the journal. open() returns right after closeHandle() when the connection is abandoned.

One edge case is a connect attempt that is already under way. It can't be interrupted, only bounded by connect_timeout. If it succeeds after abandon, open() closes it at once. That is why the open branch now checks isOpen() separately. The header should document kLongestExitWaitMs.

The instance() users in the dialogs and UnattendedChoice need to read the Bridge's settings instead. A test should run a pg_sleep on a worker thread and abandon it from another thread. It should cover two cases: the server accepts the cancel, and the backend is stopped so the connection is cut. In both, the statement must end promptly and the next run() must fail immediately.